Reading an image-points file is slow on large files because every point re-reads the correction table. Each coordinate correction scans and parses the range lines from the top, including the coefficients of the matching line, so the cost grows with points times table lines. Failures are also reported through exceptions, which are thrown and caught for every faulty point. The table should be read once per file, and each range line only when some point first reaches it. Every point must still get exactly the same corrected value, or the same error text, as it does today.

Today correct() walks the table from line 1 on every call. For each range line it builds a RangeScanner, reads the bounds, and if the value lies inside them it reads both polynomials and evaluates the one for the requested axis. CorrectY also re-parses line 0, the vertical scale, every time. The image reader calls CorrectX and CorrectY once per point, each inside a try/catch. A file of many points therefore re-parses the same text again and again. A faulty point costs an exception, though that only happens once before the read ends.

I want an object that holds a reference to the table and the separator and remembers what it has parsed. Range lines are always visited in order from 1, so the parsed prefix can be a vector. range(n) extends it up to n and records the bounds, or the bounds error text. The polynomials are costlier and only matter for lines a value actually falls into, so I load them lazily into a unique_ptr per range. When I read them I rescan the line and skip past the bounds first, because readPolynomials expects the scanner positioned after them. The scale is cached the same way, with its fault text kept next to it.

Caching errors is the key point. A line whose bounds fail must give every later value the same message. A line whose coefficients fail must do the same, but only for values inside its bounds. So I store the message strings instead of rethrowing, and correct() returns it through a `why` out-parameter with std::optional. That also fits the reader, which already uses the optional-plus-why style for pair parsing, so its try/catch blocks go away. For that I change evaluate to the same shape. The free CorrectX and CorrectY stay as they are in behaviour: they build a throwaway PreparedCorrection and throw CorrectionError(why). Existing callers and tests see the same messages, and the old and new paths share one body instead of drifting apart.

I considered parsing the whole table up front. I rejected it because it would change behaviour. Today a value that matches line 1 never touches a malformed line 3, and a value stopped by faulty bounds on line 4 never reaches line 5. Eager parsing would either report faults earlier or need the same deferral anyway. Lazy, in-order reading keeps the first-matching-line semantics exactly.

Edge cases I need to keep: a table with fewer than 2 lines, an empty table for y (the scale check comes first), a scale of 0, v equal to 0 with negative powers, -0.0 compared as 0, non-finite sums, and values covered by no range. The numbers are computed by the same operations, so results should match bit for bit. The reader has to construct one PreparedCorrection before the loop and must not outlive the table, since the object keeps a reference to it.

The test should run one prepared table over a mix of values and both axes, with both separators, in an order that revisits lines. It should compare each result against a fresh CorrectX or CorrectY call, exact value or identical message. The table needs a good line, a line with good bounds but faulty polynomials, a line with negative powers, a line with faulty bounds, and a line beyond it that is never reached. A few direct assertions should confirm that the comparison really covers both successes and each kind of failure.